Several of the updater test sources no longer match the project's formatting rules. Some statements run past the line limit, such as the long hash comparison and the "not Ed25519" data row. Others were wrapped by hand in places the formatter would not choose, like the minisign key-generation call and the signing call. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check flags them. The tests should be brought back in line with the formatter's output, with no change at all to what they check or the data rows they define.

The test functions behave correctly today. The trouble is only their shape. In the signing test, the minisign "-G -W -p -s" call is split across lines in a hand-made way. The "-S -s -m" call with the appended signOptions is wrapped differently from its neighbours. The Sha256 comparison for the 70000-byte 'p' payload sits on one over-long line. In the public-key data function, the "whole .pub file" and "not Ed25519" rows are wrapped by hand so that their streamed operands line up visually. These are the spots a formatter pass would rewrite, which suggests edits were made without running it.

The cause is probably that these files were last edited without the formatter, and the drift has spread to sibling test files. Examples there include the loopback server tests with their long newRow chains, the redirect-hop test, and the signature-check data rows. I want to fix all of them together, so the whole test tree agrees with one formatter run. Fixing only the file I happen to be touching would not achieve that.

I could hand-tune each wrap to look nicer. For the "whole .pub file" row, that could include fencing the region off from the formatter. The formatter will break it after "+ key" and put "+ QLatin1Char('\n') << true" on a continuation line, which reads a little oddly. I am not going to fight it. Guard comments and hand wrapping would keep these files out of step, and the next automatic pass would undo any manual choice anyway. Taking the formatter's output verbatim keeps future changes free of whitespace churn.

The edge cases are about not changing meaning while reflowing. In the streamed QTest::newRow chains, the order of operands must stay exactly the same: row name, payload, limit, expected sequence, then the flag. A reflow must not split or re-join any string literal. Literals such as "untrusted comment: minisign public key 1\n" and the chunked HTTP bodies have to stay byte-identical. Operator precedence between + and << in rows like "whole .pub file" is untouched, because only whitespace moves. The same holds for the QStringList{...} + signOptions concatenation inside run() and the ternary that picks a route target in the hop test.

Checking the result is mostly about showing that nothing changed. Every test should keep the same row names and the same pass or fail outcome. The minisign round trip, the two-entry list with its URL, size and hash for the 70000-byte file, and the public-key validity rows should all still hold. Running the formatter in check mode over the test directory should report no differences. No new test is needed, since the behaviour under test stays the same.